If the folder holding the drill database is deleted while the program is running, every row appended afterwards is lost without any sign of trouble. Appends keep reporting success, but nothing reaches disk, and the student's results for the rest of the session disappear. The wanted behaviour is that the next append notices the missing file and recreates the folder and database with the complete run written so far. The database should still count as kept on disk, and the program's hold on the folder, including its lock file, should be restored.

The data module already handles several awkward cases. It creates the folder and tables when they are missing at first use. It moves a broken file aside. It keeps records in memory when the database cannot be written, and it loses no posted row when a writer is killed. One case it does not handle is the file vanishing after it has been opened. The connection probably keeps writing to an unlinked file, or into a folder that no longer exists. AppendRecord then reports success while the rows go nowhere, and a reader opening the path later sees nothing. The exact failure path in the write code still needs checking before I change it.

Treating this as the unwritable case would be wrong, because the folder can simply be made again. Falling back to memory would give up on disk for no reason. I think the better fix is for the append to check whether the database file still exists at its path. If it is gone, the append recreates the folder and tables and writes the whole in-memory run, not just the new row. It also claims the folder again so the lock file comes back. That is what claimFolder and lockFile reflect, so whatever takes the claim has to run again after the folder is recreated.

The test should clear the Dorills table, append two rows, remove the kyozai folder recursively, and then append a third row. It should then pin down several things. The append succeeds. keptOnDisk stays true. Another connection reads back exactly rows one to three in order. DataSource4 shows three rows. claimFolder reports Held, and the lock file exists again. I also add the new case to the list in the file's opening comment.